The tutorial tip window that sits beside the card table has a title bar too crowded for its caption, because the window manager (openbox) puts iconify and maximize buttons on it next to close. The tip window should show only its title and a close button. That leaves room for the caption and suits a small helper window that belongs to the table. The window must still be placed beside the table correctly.

Right now Form_Load sets the font, shows the hand and calls PlaceBesideTable, and it never says which buttons the title bar should carry. Openbox treats the tip as an ordinary or tool window and draws iconify and maximize alongside close. Setting Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint alone is the obvious fix, but openbox keeps those buttons on a tool window whatever the flags say. It does leave them off a toolbar. So I also ask Qt's xcb backend for the toolbar window type through the "_q_xcb_wm_window_type" property (0x8) on the native QWindow. That property is read whenever the flags are set, so it has to be set before setFlags.

Order matters. I create the native window with winId() only after PlaceBesideTable has run. That way the window manager places it by its frame, the same way OwnFrame and every later move treat it. If windowHandle() comes back null I return and change nothing. The header needs the new private method declared, and the .cpp needs QWindow included. A test should check that after Form_Load the native window carries the toolbar type property and the customize, title and close flags. It should also check that the placed frame position is the same as before this change.